The RSS reader walks a feed's nesting on the call stack. A hostile feed that nests elements a million deep, whether inside an item's title, inside an unknown element, or as channels within channels, could exhaust the stack instead of failing cleanly. Such feeds should be refused with a clear error that states the nesting limit. Feeds a real site writes, including titles with a little inline markup, should still be read exactly as before.

Today ElementText hands the work to readElementText with IncludeChildElements, and unknown elements go through skipCurrentElement. ReadContainer calls itself for every channel it meets, with no limit on how deep that goes. A million nested channels therefore means a million stack frames. For the other two paths I can't be sure from here how Qt walks the children, but I don't want correctness to depend on that. My plan is one iterative helper that reads to the end of the current element. It counts depth in a loop, gathers Characters and EntityReference text when asked to, and throws EVarnelo once the depth passes a fixed cap of 256. SkipElement and ElementText both sit on top of it. ReadContainer keeps its recursion, because channels inside channels are part of its structure, but it takes a depth argument and refuses past the same cap. Its frames stay bounded that way. One error message, "RSSの要素の入れ子が深すぎます（256段まで）。", covers every path.

Edge cases: the EndElement at depth zero has to return without consuming anything further. Text must still trim the same way. ReadAuthor, ReadLink and ReadItem all switch to SkipElement. The test should nest "b" a million deep in an item title, "x" in the channel, and "channel" under rss, and expect the exact message for each. It should also check that a shallow title with nested inline b and i tags still comes out as "a b c d".